Every call to SheetPainter::PaintBand throws away and rebuilds the one-pixel image whose metrics are used to lay out text. Painting a sheet band by band pays this cost each time and gives up anything set up against that device. It should be built once and reused across bands.

Today PaintBand makes its band image with kDotsPerMeter on both axes and fills it with kBackground. Right after that it assigns image_ a new 1×1 RGB32 QImage at the same resolution, and text layout then uses this image's metrics. The band's size changes between calls, but this tiny image's settings never do, so building it again on every call is wasted work. It also replaces a device that other members of the painter may still refer to. The reach_ field already follows a lazy pattern: it starts negative and is computed once through ReachBeyondBox.

I'll treat image_ the same way. It is created and given kDotsPerMeter only while it is null, and after that it is kept. Since the resolution is a constant, reusing the image can't change the text metrics. I'll also reword the comment to say the layout device matches the band's resolution. Nothing else in the code has to change, though I should check that nothing resets image_ in a way that expects a fresh device on each band. A test should paint two bands one after the other and confirm that the text layout in both matches a single-band render.